When a backup fails partway, the error names the file and the target folder but gives no reason. Nobody can tell whether the disk was full, permission was denied or the source was missing. The message should also include the underlying system error so the failure can be diagnosed.

In CmdBackup, each file goes through three steps: ReadWholeFile from GameFolder, ReplaceFileSafely into the backup folder, and RestrictToOwner when the file is the league key. The first failure stores the file name in `failed` and breaks out of the loop. After GameRelease, the code calls Fatal with "could not copy <name> into <folder>". The operating system's reason is thrown away, so the message looks the same whatever went wrong.

I want to build the full message inside the loop, right where the failure happens, and append LastErrorText() there. Reading it later, after GameRelease, would be wrong because releasing the game can probably overwrite the last error. Fatal then only needs to prefix "could not copy". The Fatal call in CmdSim, which reports that the events file could not be written, gets the same suffix. One thing still needs a look: whether each of the three helpers actually leaves a meaningful last error when it fails.